The tray menu is built once, when the tray starts, from whatever the controller said at that moment. If the service was not up yet, typically at sign-in, the menu keeps saying it is disconnected and shows no meshes until the user quits and restarts the tray, and later changes never show either. Commands run elevated from the menu flash a window that closes before the result can be read. Restarting the tray from a console ties the new tray to that console. The menu should keep itself current, and elevated commands' output should stay readable.

Today runMenuBarCommand asks the controller once through askControllerState, builds the windowsMenuBar inside the tray's ready callback, and keeps it until Run returns. Nothing asks again. So a tray started before the service answers stays on the "not connected" menu for good, and a tray that did connect shows a stale mesh list once meshes change. The tray interface now lets the menu be rebuilt while the tray runs (ClearMenu ends the old entries' clicks) and offers MenuOpens, a click channel that ticks each time the user opens the menu, with WaitFor returning kClick, kTimeout or kEnded. That is what I build the refresh on.

I start a refresher thread from the ready callback. While disconnected, it waits on MenuOpens with a time limit that starts at deps.statusRetryFirst and doubles on every timeout, capped at deps.statusRetryMost, so a slow service is polled without hammering it. Opening the menu also wakes it early. Once connected it waits only for openings, since the controller answering once means later changes matter mostly when the user looks. After any answer the back-off resets to the first interval. If the connection state and the state are both equal to what the bar shows, I drop the new reply, zero its tokens and leave the menu alone, so reopening does not churn items. Otherwise I call ClearMenu before resetting the old bar, because the old items' tasks wait on their clicks and must end before the bar is destroyed. Then I build a new bar. One mutex guards the bar and the connected flag, because the ready callback and the refresher both touch them. I pass the refresher `shown` and `deps` by reference. That is fine because the function joins the thread after Run returns: MenuOpens ends with the tray, so the refresher's wait returns kEnded or false and the loop exits. Tokens in a discarded reply are zeroed, and the leftover-state cleanup becomes a small zeroStateTokens helper shared by both paths.

For elevated commands, openWindowsTarget on the executable itself gives a console that closes as soon as the command finishes. Instead I launch the command processor, found through deps.launcher.CommandProcessorPath, with "/k" and the quoted path plus the words, so the window stays until the user closes it. cmd's quote rule drops the first and last quote when there are more than two, which leaves the inner quoted path intact. Because cmd interprets characters like % (even inside quotes), ^, &, |, angle brackets, parentheses, ! and quotes, I refuse both the path and the parameters if either holds any of those or a control character, rather than attempting escaping that is easy to get wrong. The error names the parameters.

refreshMenuBar starts a new tray and quits this one. Launcher.Start now takes a ProcessConsole, and I pass kDetached. A tray needs no console, and sharing the launching console would kill the new tray when that console closes.

Tests should pin down several things. A tray started with no controller answer picks up the menu once the controller answers, without a click. The wait grows and is capped. An unchanged answer on a menu opening keeps the same bar. A changed answer rebuilds the bar and ends the old items' clicks. The refresher exits on Quit, so Run's caller returns. runElevated builds the exact "/k" line for cmd and rejects paths or parameters containing %, &, quotes or control characters. The restart passes kDetached. The simulated tray already covers ClearMenu and MenuOpens ending with the tray.